When OCR is on, reading the text strings of a loaded scan one by one can take a long time. Cancelling in the progress display does not cut it short, so the user waits for every string. Cancelling should end the string reading promptly and drop the conversion.

Today `LoadPicture` runs the load through `Display.RunInBackground`, and the progress port reports `Cancelled()`. The filters never ask for it, though. `ReadStrings` loops over every string in its share with no check, so a cancel only takes effect after all the OCR is done. I plan to give `ReadStrings` an optional stop predicate that it asks before each string. The filters hold it in a mutable member set through a virtual `SetStop`, which the wrapping filters forward to their clean-up. In `LoadPicture` I install a predicate that wraps `progress.Cancelled()`, guarded because `Filters` may be null.

The predicate captures `progress` by reference, so it must not outlive the lambda. A small RAII guard clears it on every exit, including exceptions. The predicate may be called from several reading threads, so `Cancelled()` probably needs to be safe to call concurrently; I should check that. A test should stop after the first few asks and confirm that at most that many strings get a non-empty `Text`, with no problem message returned.